The tile painter can only ever lay down one shape. When a floor or wall is built from several variant tiles, I have to go back to the Tile Set browser and pick again for every tile, which is slow and makes large areas look repetitive. I'd like to Shift- or Ctrl-click several shapes in the browser and have a single click on the map lay them side by side along the row, starting at the tile under the pointer. I'd also like a "Random Tile" toggle in the tool menu that instead puts one of the chosen shapes, picked at random, on each tile a stroke passes over.

Today MapEditor::paintTile in the header just forwards to placeTile(x, y, placeWithUndo), and placeTile lays whatever shape MapEditor1::currentShape holds. The palette is getting a multi-choice list, and its chosenShapes() returns the current shape first and then the others. So paintTile needs a real body. It reads the chosen list from resources.paletteScreen(). With one shape or none, or with no map, it should behave exactly as before.

I don't want to teach placeTile about shape lists. Instead I set shapes->currentShape to each chosen shape in turn, call placeTile, and restore the old value at the end. That way undo, impassability and bookkeeping all stay in one place. placeTile takes map points, not grid cells, so in row mode I turn each column col+i back into a point inside that tile. I use IsoGeometry::diamondLeft plus half the width for x, and rowMiddle plus one for y. The width has to be cellWidth on the object layer and tileWidth otherwise, or the cells won't line up. Random mode keeps its state in a TileBrush member that beginStroke resets. It draws a new shape only when the pointer reaches a cell it hasn't already painted on the current layer. Otherwise every mouse-move inside the same tile would paint over it again.

Tests should check several things. A single choice paints exactly as it did before. Two or three choices land in consecutive columns of the same row on both the ground and object layers. currentShape is unchanged afterwards. Random mode paints each tile only once per stroke, always with one of the chosen shapes.